Running clang-format over the exact-derivative test file tears apart the hand-laid table rows. Each row of the test data tables is written on a single line with designated initializers, so a case can be read, compared and diffed as one unit: name, function, point, gradient and hessian. The formatter wraps and re-indents these rows and scatters their fields over several lines, which makes the tables hard to scan and produces noisy churn whenever someone formats the file. The goal is that formatting leaves these test tables exactly as written while the rest of the file is still formatted normally.

The file holds several table-driven tests. In TEST_F(Exact, RulesOfOneVariableMatchTheirDerivatives) there is a rows array of OneVariableRule. RulesOfTwoVariablesMatchTheirDerivatives has a TwoVariableRule array, and GivesTheValueOrErrorOfTheClassicEvaluation has an Evaluation array. The ExactEdges tests pass a braced list straight into expect(...): JumpsHaveNoDerivativeAtTheJump, NonSmoothPointsHaveNoDerivative, AValueThroughTextHasNoDerivative and AFalseComparisonSwitchesOffWhatItMultiplies. Every entry is one long line with designated initializers such as .name, .function, .point, .gradient and .hessian, and many lines run well past any usual column limit.

The trouble is that clang-format rewraps lines that long. It splits each aggregate across lines at its own break points, so related fields stop lining up from one row to the next, and a table of twenty cases becomes something nobody can scan. Reformatting the file also produces big whitespace-only changes in exactly the places people most often edit, which is adding or adjusting a case.

I could change the project's formatting config, for example by raising ColumnLimit or tweaking how braced lists are packed. That would affect every file, not only these tables. No single setting reliably keeps a designated-initializer row on one line either. I could also reshape the data, with shorter names or helper constructors, but the long explicit field names are what make each row self-documenting. The narrowest fix is to fence each table with // clang-format off and // clang-format on, so only the data is exempt and the loops and assertions around it keep normal formatting.

Where the markers go needs care. For the named arrays, I open the fence just before the const declaration and close it after the closing brace and semicolon, so the declaration line stays as written too. For the expect({ ... }) calls, I put the markers inside the braces, after the opening line and before the closing one. That way expect({ and the closing brace and paren are still formatted, and only the row lines are frozen. The comments sit in the brace list as ordinary comments, so they should not change how the code compiles. The local strings set up before each expect call, such as tie3, logical, slope, base, cstr, len and overflow, stay outside the fence. Those lines are short anyway.

This changes only comments, so no test behaviour changes. The row values, the tolerance calls like expectClose, and the loops over rows all stay as they are. Other tables in the project that use the same style probably need the same treatment, and the formatting config or CI format check may be worth a look to confirm it respects these markers. That should be standard for clang-format.

Nothing new needs a test, since the logic is untouched. To check the result, I run clang-format on the file and confirm that the fenced rows stay one per line while the surrounding code is unchanged. I also rebuild and run the existing tests, which should still pass with identical results.